The database writer is wrapped by hand at a narrower width than the project's formatter now uses. Signatures, SQL calls and argument lists break in odd places. The entry value list in writeEntry mixes several values per line with a ternary split across lines. Running the formatter over the file produces a large diff that has nothing to do with any real edit, and that noise hides real changes in review. I want the writer laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits show only what they mean.

Right now the writer wraps at a narrower width than the formatter's configured limit. The athlete signature puts dataNascita on a line of its own. The query for an existing athlete by CodAtl breaks after the assignment. The findEntry lookup on Iscrizioni puts text(r.progrStaf) on an extra line. In saveRow, the relay loop splits the condition around the athlete call over three lines. All of these fit on fewer lines at the wider limit, so the formatter joins them. Each time someone formats the file before an unrelated edit, these joins show up as churn.

The worst spot is the QVariantList that writeEntry builds. Its fourteen values are packed several to a line with uneven alignment. The last element, the ternary that picks "S" for relays and "A" otherwise, is split so that its two branches sit on different lines. This list cannot fit on one line, so the formatter puts one element per line. I'll take that form. It also makes it easy to check the list against the column string just below it, whose comment says columns 1 to 14 come first, and a one-per-line list makes that count readable by eye. The order stays exactly as it is: Gara, CodGaraKTL, SessoGara, CategoriaGara, Categoria, AnnoGara, DataGara, CodSoc, LivelloGara, numerocartellino, then the two time values, the athlete or first leg code, and the type flag. Getting that order wrong would silently shift every value into the wrong column.

I could add format-off markers around the list to keep a compact, table-like layout. But that leaves the file partly outside the tool's control, and it is the kind of exception that drifts over time. I could also hand-tune a few lines and leave the rest. That defeats the aim, because the next formatter run would reintroduce the diff. So I run the formatter over the file and accept its output whole. The same pass applies to the work table code, the saver tests and the import form's column list, so the whole project agrees with the configuration at once. That form also picks up a couple of small layout settings on its label and grid header. I'll keep those separate in my head from the formatting itself.

Nothing here touches logic. I need to check that every conditional stays the same. The short-circuit on an empty m.codAtl before calling athlete must stay, and the ternaries for relay must keep their operands. The SQL string literals must not change, since they are only moved. The placeholders ?1 to ?5 and the COLLATE NOCASE clauses remain as they are, as does the comment about scalar() returning no value both for a missing entry and for an error.

No new test is called for, since behaviour does not change. The existing saver tests already cover what matters here. They check that an updated entry keeps its seeding fields, that the entry time and its display copy come out as expected, and that empty versus missing category values are told apart. Those should pass untouched. The real check is that a fresh formatter run over the file afterwards reports nothing further to change.